When the service is killed after a processed file's output has been published but before its input is deleted, the next run treats the input as abandoned. It hands the input back for processing again, and the result gets published a second time. Completion should leave enough behind that the next run can tell the result already exists, finish the job by deleting the input, and not redo it. Deleting each input immediately also costs a disk flush per file. Deletions should be grouped without weakening what survives a crash.

Right now CompleteFile renames the staged outputs to their final names, records code 0 and deletes the claimed input files straight away unless deleteClaimed is false. The claim record only describes the claim itself. If the process dies between publishing and the deletion, TakeBackAbandonedClaimsOnce restores the input under its original name, or under a new one if that is taken, and the file is processed again. That duplicates the output. The cause is that nothing durable says the output already went out.

My fix is to note each output in the claim record or records before it is published. The HeldClaim side now has BeginPublishing and NotePublishing for this. PublishWithConflictNames takes a PublishingNote that is told every name before it is tried, so a conflict rename is noted too. The take-back code can then report a claim as finished and just delete it, or withdraw a partly published result and reprocess.

Deletion should not happen file by file, because the outputs must be on disk, data and folder entries both, before the input that proves them done can go. Flushing per file would be slow. Instead CompleteFile moves a PendingDeletion (claimed paths, the HeldClaims that must stay open, output paths) into pending_ through DeleteClaimedLater. At kDeletionBatch entries, 64, DeletePendingInputs flushes the outputs and their folders and then deletes the inputs. The destructor handles the remainder, and I need to check that the constructor paths cannot leave a half-built object with pending entries.

Edge cases:
- With deleteClaimed false, nothing is queued.
- An input that cannot be deleted still has a record that marks it finished, so the next run deletes it.
- The held claims have to stay alive until the deletion, or another process could take the file.

Tests should kill the process after publishing but before DeletePendingInputs and check that the next run deletes the input without republishing. They should also cover a batch boundary and the remainder flushed at destruction.